Payment files that have been opened and saved again in a spreadsheet program do not load as the same data. Quoted fields that contain commas split in the wrong place. A row of padding commas becomes an empty payment. A UTF-8 byte-order mark or an old Ctrl-Z end-of-file mark spoils the header or the last line. A quoted, comma-padded header loses its year.

Separately, when a jurisdiction's folio mask cannot show every digit of a folio, digits are silently lost on display and on save. Such files should load faithfully, no folio digit should ever be lost, and the user should be told which masks are at fault.

Today the loader treats a line crudely. It strips every double and single quote from the raw line with withoutQuotes, then dispatches on the result. It recognises the mask marker by stripping trailing commas, and a blank line with vb::Trim. It reads the header year with vb::Mid(line, 20, 4). This is why a spreadsheet's CSV breaks. A name like "O'BRIEN, J" loses its quotes before the split and becomes two fields. ",,,,,,," is neither blank nor a marker, so in the payment section it is stored as a payment. A byte-order mark reaches us as three Windows-1252 characters in front of the header, so the header is not recognised. A trailing 0x1A stays glued to the last line.

I want one notion of the line "as the program writes it", used for recognising markers. Marker and blank checks run on a plain view from pf::plainLine, which drops the quoting and padding a spreadsheet adds. The payment line itself goes to paymentLine raw, so it is split as real CSV and quoted commas survive. isMaskMarker then only needs the text after kMaskMarker to be blank. The header year becomes line.mid(19, 4), the same position as the 1-based Mid(20, 4). Both readFirstLine and readLines must agree on decoding. If line 1 starts with the mark, I set utf8_, re-encode the rest to cp1252 bytes and decode it as UTF-8. Every later line goes through the same step in nextLine. Both paths drop trailing end-of-file marks.

The second problem is folio display. FormatFolio pushes the digits through the jurisdiction's mask. A mask with fewer places than the folio has digits, or one that carries a literal digit of its own, shows a different number. That shown number is what gets saved back. I will switch storePayment and keepRepeat to pf::shownFolio, which falls back to plain digits when the mask cannot show them all and reports that through an optional flag. storePayment records each such jurisdiction in plainFolioJurs_.

At the end of a successful finish, reportUnshownFolios walks Fol_Mask. A row is named if a folio of this file already fell back, or if the mask cannot show a sample of FOLIO_LEN digits, with the length clamped to 0..kFolioWidth. I collect the rows first and test them afterwards, rather than calling shownFolio inside the walk, in case it consults the same recordset. It shows one information box titled "ZARV Data" listing "Jurisdiction J: mask (N digits)", and shows nothing when no row is named.

There is a smaller fault in the repeat test. The filter compares the uncut cd, jur, folio and name, but the stored values are cut to column width. Two lines that differ only past the cut pass the test and then hit the table's unique key. The filter should use the cut values. cut itself should hand back written-form text after cutting, so the cut value is the one stored.

Tests need to pin several things down. A quoted, comma-padded header must give year 2019, and so must a header behind the UTF-8 mark. A line of commas must not become a payment. A quoted name containing a comma must keep CD in its own column. Repeated saves must keep all 18 folio digits for masks that are too short, too long or carry their own digit, and each load must name exactly those masks. Existing tests that now trigger the box need it expected. The field-rule case with an over-long folio moves to a jurisdiction with no mask, so that it still tests only the rightmost-18 cut.